Filling the string grid with long tables, such as a week of energy log lines, means writing every cell one at a time, and each cell gets its own table item. Large logs are slow to load and heavy in memory. Wanted: a way to hand the grid whole rows of text at once. The rows must read, draw, edit and copy exactly as if each cell had been written singly.

Today Cells reads the text from the QTableWidget item at a cell, and SetCells goes through ItemFor, which creates an item on demand. A long log therefore turns into one QTableWidgetItem per cell. I want to keep row texts in a plain per-row store (rowTexts_) next to the table. Cells falls back to that store when a cell has no item, and ItemFor seeds any new item from the stored text, so that a later SetCells or SetObjects on one cell keeps that cell's text. I'd rather do this than subclass items or drive a model, because every reader already goes through Cells. That covers drawing, the editor and copying. Items put in directly through setItem are not looked for.

There are edge cases to handle. Rows past RowCount and texts past ColCount are dropped. A short row reads as empty. A refill has to overwrite the text of cells that already have items. I track itemRows_ so that a long fill only scans rows where items exist. SetColCount and SetRowCount must trim the store, so that shrinking and then growing gives empty cells back. Tests should check that a bulk fill and a cell-by-cell fill give the same text and the same picture, that object numbers survive, that a second fill replaces texts, that resizing behaves, and that an editor over a filled row starts with the filled text.